In the page editor, the commands that replace or empty the whole page wipe the text box's undo history. These are delete, close, close all, load code, opening a project, template change and new component. After any of them, "Вернуть назад" cannot bring the previous page back, so one slip loses the user's work. Each such command should instead count as a single undo step. Undo right after it should restore the earlier page byte for byte, including no-break spaces, CR LF and lone CR or LF. Redo should bring the command's page back again.

At present, setText, clear and loadLines all go through replaceText. It stores the bytes in m_bytes, clears m_stale and calls showText, which probably uses setPlainText. That starts the document's undo history afresh. This suits a program filling the box, but it is wrong for the page editor's commands. For the user, those are edits, and they should be undoable like typing. Nothing records the old text, so after such a command "Вернуть назад" has nothing to step back to.

The obvious alternative is to do the replacement as an ordinary cursor edit: select the whole document, insert the new text, and let Qt record it. I don't want that. Every whole-page replacement would keep the old blocks alive in the undo stack, and a page replaced over and over would keep growing the document. It also wouldn't restore the bytes exactly, because the view turns a lone CR or LF into CR LF. So I keep setPlainText, which resets the history and frees the old document. Then I push one custom QAbstractUndoItem, a nested WholeTextStep, that holds the exact before and after bytes. Its undo and redo call a new restoreText. Callers choose with a new enum, Undo { Reset, Step }, passed to setText, clear and loadLines. Reset stays the default, so existing callers keep today's behaviour. The main window's replacing commands need to pass Step, and that is in other files.

restoreText runs inside the document's own undo or redo. There I must not call setPlainText, since it would clear the stack being walked. Instead it replaces the view with a single cursor edit: select all, then insert viewOfText(bytes), or just remove the selection if the bytes are empty. It sets m_showing around that edit, as showText presumably does, so my change handlers don't treat it as user input. The document signals the change only after the undo finishes, so I can't rebuild m_bytes right away. I set m_stale and let text() rebuild from the view.

Rebuilding from the view loses odd line breaks. So replaceText in Step mode records in m_exact whichever of the before and after texts normaliseLineBreaks would change. When text() rebuilds a stale m_bytes, it looks for an entry whose size is at most the rebuilt size and whose normalised form equals it, and hands back that exact text. The size check only skips entries that cannot match, because normalising lone breaks into CR LF never shrinks a text. Each replacement clears m_exact, so only the last step's texts are kept. The before text is taken through text() first, so any typed edits since are already folded in. If the user types after the undo, the normalised form no longer matches and the view's bytes win, which is right.

The test should run every replacing command, once after setText and once after typing. It should start from a page with a no-break space, CR LF, a lone CR and a lone LF. It then checks that undo brings back exactly the earlier bytes, that redo brings the command's page again, and that no error message appears.